Parsed XML trees use too much memory per element. Every element carries a full attribute index, a namespace index pointer and a list of owned attribute nodes. Text, CDATA and container elements, which make up much of a large tree, have no attributes yet still pay for all three. Each attribute index entry also carries a flag next to its key view and node pointer, and padding makes the entry larger than it needs to be. I want elements without attributes to cost much less and index entries to be smaller. Lookups, renames, removals and clearing must behave exactly as they do now.

Right now TMz_XmlElement holds three attribute members by value: fAttributes, a TMz_XmlNodeIndex; fNamespaces, a slab-deleted unique_ptr; and fOwned, a vector. All three sit in every element whether or not it has attributes. I want to gather them into one struct that lives in slab memory and is reached through a single unique_ptr. The element creates that struct the first time it gets an attribute or namespace node. attributeNode returns null when there is no table, and attributes() moves out of line so it can hand back an empty index in that case. I could have made only the namespaces lazy, as they already are, but attributes are just as often absent, so one table covers every case with one pointer.

The second saving is in TEntry. Its Owned bool only says whether Key is the table's own copy or a view of the node's name, and that can be worked out from the pointers. A view always starts at the node's name data. A copy is a separate block, never empty because copyKey never makes an empty one, so it cannot start at the same address. I'll add isCopy and use it everywhere Owned was read: own, putName, ownKeysOf, remove, removeNode and clear. Dropping the flag brings an entry down to 24 bytes. add's parameter becomes pCopy, and add now increments fCopies itself, so put no longer does it.

There are edge cases to handle. An empty name still has a data pointer, and the view starts there, so isCopy still gives the right answer. isCopy now reads the node's name, so the index must be cleared before its nodes are freed. That is why the destructor clears Attributes first and only then frees the nodes in Owned. TMz_XmlNode::setName must call ownKeysOf before it assigns the new name, which it already does. It must now also check that the parent element has a table, because a node can be renamed under an element that has none. I'm making TEntry public, probably so a test can check its size. Any other code that reaches fAttributes, fNamespaces or fOwned directly still needs a look and has to go through the table.

Tests should cover several things. An element with no attributes should answer attribute lookups and attributes() with nothing and should not fail. Renaming an attribute while it is indexed should keep it findable by its new name, and the old key should no longer follow it. Removing, replacing and clearing should release copies correctly, with attributes both added by put and indexed by name, including an empty attribute name. Destroying an element with attributes and namespaces should free everything. A size check should confirm TEntry is 24 bytes.